Opening a song's properties currently writes a ".bak" copy of the whole song beside it before the user has changed anything. If the program is killed, that copy and any half-written temporary file stay in the folder indefinitely. Saving also has weaknesses: it overwrites the song even if it was replaced or modified on disk after the dialog read it, and it replaces songs the user made read-only. Opening the dialog should write nothing. Saving should refuse to touch a changed or read-only song. Leftovers from an interrupted edit should be cleaned up by the next edit of that song.

Today the TagEditSession constructor copies the song to song_path + ".bak" through a ReplacementFile. It then reads that copy with TMp3Info, and the destructor deletes the copy unless a save failed and set keep_backup_. Every dialog open therefore costs a full copy of the audio and leaves a file beside the song while the dialog is up. A crash leaves that file behind for good. Save simply trims the texts and calls WriteTo(song_path_). That renames a new file over the path, with no check on what the path names by then. A rename needs only write permission on the folder, so a song the user marked read-only is replaced anyway.

I want the session to read the song itself and record what it read. I fstat the open source descriptor, which means TMp3Info has to expose its FileSource, and keep the device, inode, size and mtime with nanoseconds. At save time I stat the path again. If any of those differ, the file was replaced or touched, and I refuse before writing anything, telling the user to reopen the properties. For read-only files I check both access(W_OK) and the mode's write bits, because root passes every access check and would otherwise still overwrite a file the user locked. ComputeNewSize also runs before anything is written, so a file without audio is refused cleanly.

The backup only needs to exist while the new version is being written. WriteTo builds a new file and renames it over the song, so the old inode's data is never modified. That means a hard link to the song is a complete backup at no cost. Where link fails, for example on file systems without hard links, I fall back to copying the bytes from the source descriptor with a ReplacementFile. Once the rename has happened I unlink the backup. If anything throws after the backup is made, it stays, which is the only case the user should see it. The destructor no longer has anything to clean up, so it becomes default.

For cleanup after a kill, temporaries must be recognisable as belonging to a particular song. The backup and the ReplacementFile parts therefore get a shared hidden prefix in the song's real folder: ".miravon-tmp-" plus a stable FNV-1a digest of the real name. The name never carries an audio extension, so a folder scan never picks one up as a song. RemoveStaleTemporaries deletes every entry that starts with that prefix, and Save calls it before linking. This also clears an old backup that would otherwise make link fail with EEXIST. BackupPathFor goes through realpath, so a symlinked song gets its backup beside the real file, which matches where ReplacementFile already writes.

To make crash behaviour testable, I add a step hook that runs after "cleaned", "backed-up", "written", "replaced" and "finished". WriteTo gets an optional callback that runs just before its rename, and that is where "written" fires. A test can throw or exit at each step and then check that the song is either entirely old or entirely new.

Tests should cover several cases. Constructing a session creates no file in the folder. A save after the song's mtime or content changes is refused and leaves the song untouched, and the same holds for a chmod 0444 song, including when running as root. A successful save leaves no prefixed files behind. Stopping at each step, then opening a new session and saving, removes the leftovers and produces a correct song. The header comment and the Save documentation need rewriting to describe the new flow, and the ReplacementFile temporary naming moves to the shared prefix.